Destroying a WorkThread while it is still running and has queued jobs must stop it cleanly. The thread should run to its end before the object goes away, and it should release its hold on the stroke of the shape it was painting. Today the test only checks that this does not crash. It should guarantee both points, so that shutdown can neither leak the stroke nor race with it.

The existing test destroyingARunningThreadStopsIt builds a curve, starts a WorkThread, sets the shape, queues 100 jobs and resets the worker. It only asserts implicitly that nothing crashes. It never checks that the thread actually finished, and it never checks whether the worker still references the curve's ShapeStroke. I plan to hold a weak_ptr to curve->stroke() so the test can count references. After setShape it should see a use_count of 2. After the worker is destroyed it should be back to 1. Once the curve is reset, the weak_ptr should be expired. Any part of WorkThread's destructor or job handling that keeps a copy of the stroke alive probably needs adjusting, and I still need to look at that.

To prove the thread ran to completion, I connect QThread::finished with a DirectConnection so that a counter increments on the worker thread itself. I use std::atomic<int> rather than a plain int because ThreadSanitizer does not see QThread::wait as synchronisation and would report a race. I also wait with QTRY_VERIFY on isPainterRunning before calling setShape, so the shutdown really happens mid-run and not before the painter has started.